When the reader's settings store can't be written, for example on a full disk, changes such as a book added to the recent shelf are silently lost and are gone after a restart. The reader should be told that settings are not being saved. The warning should come the first time a write fails and only once per run, so that repeated failures do not flood the user.

Settings today is a plain class. It writes each changed key through QSettings and never checks whether the write reached the disk, so a failure goes unnoticed. I plan to make Settings a QObject with a writeFailed(QString) signal. A static writeFailureMessage() will give the text, so the window and the test agree on it. Writes will go through a single save step that syncs the QSettings and checks its status. On the first failure it emits the signal, and a flag stops any further emits.

I prefer a signal to a return value from each setter. Callers like updateRecentFiles and recordWindowState should not each have to handle errors, and one connection in the window can show the message. The window still needs to be connected, which I need to check elsewhere.

To test it, I can reuse the FileSizeLimit helper that now lives in the library database test by moving it into a shared header. The test should pin down three things:
- A normal write emits nothing.
- Several failing writes under a 16-byte limit emit exactly once.
- The signal carries writeFailureMessage().

The limit is restored when its scope ends, so later tests are unaffected.